The diff and capture commands need real files today, so nothing can be piped into them. Users want to pass "-" as a file and have standard input read in its place. Diff should treat it as a file of the same kind as the other argument, so pipelines work without temporary files.

The commands open paths, and their checks (existence, is_directory, the extension, format detection) all assume a real file. So rather than teach each reader to stream from a descriptor, I copy standard input into a file made with createNewFile inside a TempFolder, and pass that path on. That file is private to the run. I declare a shared helper, standardInputTo, beside outputFileProblem and fileKindProblem; this header needs cstdint and filesystem for its signature. The helper refuses when stdin is a terminal, retries reads on EINTR, and reports read errors and write errors as error lines.

Each caller picks a cap: 64 MiB for diff and 4 GiB for capture, since captures can be large. Past the cap the helper stops with an error rather than keeping part of the input. Diff only does this when exactly one path is "-". Its copy takes the other file's extension so the kind rules still hold. Capture error messages should still say "-", not the temporary path. Tests should cover a terminal stdin, input over the cap, and an exact-size round trip.